Several of the window sources and their tests are not laid out the way the project's formatter would lay them out. There are over-long initializer lines, hand-indented argument lists, inline comments padded to the wrong column, and wrapped lines that could fit on fewer lines. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already match the formatter's output, so that formatting them is a no-op. Behaviour must not change at all.

Right now TForm4's file declares kDomyslne as a single line of eight default strings that runs past the column limit. Its constructor calls UtworzPrzyciski with a hand-broken layout: the open parenthesis ends the line and the arguments are indented by four. FormCreate passes two WpiszKolumne row lists that wrap earlier than they need to. The same patterns appear in TForm3's source. The enum Wiersz blocks in the TForm2, TForm3 and TForm4 headers pad their trailing comments wider than the formatter's alignment rule. The input test has several expressions split across lines that would fit on one, plus a stream continuation that is off by a column.

None of this is a bug. It is drift between the committed text and what the formatter emits. The cost is noise: every real edit to these files picks up reformatting hunks, and reviewers have to separate them from the actual change. So the fix is simply to bring the files into the formatter's shape. I do not want to introduce a different style by hand or loosen the formatter configuration. Accepting the tool's output means the files stay stable under it from now on.

The main thing to guard is that only whitespace moves. Several of the default strings carry meaningful spaces and decimal commas, such as " 200.0 ", " 34,8 ", "15,0  " and "56,0  ". These have to survive byte for byte, because the grid parsing and the tests feed exactly those texts. The same applies to the button captions with double spaces, such as "Gęstość prądu  Jz(r)" and "Naskórkowość  Kn(f) ". Element order and count in kDomyslne, the row-index lists passed to WpiszKolumne, and the numeric arguments to UtworzPrzyciski (6, 4, 32, 182, 28 for TForm4 and 6, 4, 22, 184, 21 for TForm3) must stay identical. The nullptr gaps in TForm3's kDomyslne also have to stay where they are, since they skip rows that are not inputs. In the enums I only touch the spacing before the comments. The enumerator order decides the grid rows, so it must not change.

Alongside the TForm4 source, the TForm3 source, the three form headers and the input test file need the same treatment. Probably any other file the formatter touches should be checked as well, but I will keep this pass to layout only and resist fixing anything else in passing.

For verification, the existing tests should pass unchanged. These include the default-run and bad-input checks that compare grid columns and plot data snapshots, which exercise exactly the default texts and button handlers being reflowed. Running the formatter over these files afterwards should produce no further changes, and that is the property worth pinning down in a format check. A whitespace-insensitive comparison of each file before and after should show no difference apart from line breaks and indentation.